Parameters whose unit is "%" but whose value is stored as a fraction, such as Intensity (0..1) or Sensitivity (0..4), show the raw fraction in the host, so 0.5 appears where users expect "50%". Typing a percentage does not set the matching fraction either. The host's text should show the percentage, typing "25%" should set 0.25, and true 0..100 percent parameters should read as they do today.

In DSPParameterBridge::createParameterForControl, each control becomes a juce::AudioParameterFloat built from its ID, name, range and init value only. No text functions are given, so the host gets JUCE's default string conversion of the raw value. A control labelled "%" with a maximum of 1 or 4 therefore reads as a bare fraction. I want the host side to agree with the UI sliders, which are being taught the same scaling. For that I'll reuse the shared PercentText helpers (scaleFor, format, parse) rather than a second ad hoc rule. When scaleFor for the control's unit and max is not 1, I attach a string-from-value function and a value-from-string function through AudioParameterFloatAttributes and pass them to the constructor. Otherwise the attributes stay at their defaults, so plain controls and 0..100 percent controls keep the same text as now.

The formatter captures control.step as the interval so the decimals follow the step. It must also respect maximumLength by cutting the text to that length when the length is positive. The parser has to accept "25%", "200 %" and a bare number.

A VST3 test should check three things through the parameter interface: Intensity's default reads "50%", Sensitivity's reads "100%", and Saturation (a real percent value) reads "30". It should also check that typed text maps to the right normalised value and that text from getText parses back to the same value.